The random event generator only ever makes notes on two of the four voices. It can also give a note a key of 0x3F, which turns it into an extended event by accident. Generated notes should cover every voice and always stay plain notes.

In appendEvent, the plain-note branch (kind below 120) writes three bytes: delta, note and a byte from value >> 16. The note byte is currently uint8_t(value >> 8) % 0x80. That keeps the top bit clear, so the voice field in the top two bits can only be 0 or 1, and voices 2 and 3 are never tried. The low six bits can also all be set, as in 0x3F or 0x7F. A reader would then take the event as extended rather than as a three-byte note, so the bytes after it would probably be read out of step. That is noise in the generator, not a case we mean to test.

I plan to build the byte from two fields. The voice comes from bits 8–9 of value, taken % 4 and shifted up by 6. The key comes from (value >> 10) % 0x3F, which gives 0 to 0x3E and so can never be 0x3F. Redrawing on a bad key would also work, but it costs extra random draws and makes the loop harder to follow. Modulo keeps it to a single draw. The keys end up slightly uneven, which doesn't matter here. The two fields read different bits, so they stay independent. Any check that relies on this should confirm that every generated plain note parses as one three-byte event, and that all four voices show up.